The byte-size formatter and several benches and tests produce compiler warnings under the project's stricter warning settings on GCC and clang, so a warnings-as-errors build fails. The code should build cleanly on both compilers without changing any formatted output or behaviour.

FormatByteSize picks the smallest unit in which the size is below 1000 by growing a scale by 1024 per step, up to the EB unit. It then computes hundredths as bytes * 100 / scale. Both the scale bound (1000 times 1024 to the sixth) and bytes times 100 can exceed 64 bits, so it uses unsigned __int128 in two places. Under pedantic warnings, GCC and clang flag every spelling of __int128 as not ISO C++. I want to keep the exact 128-bit arithmetic rather than restructure the division to fit in 64 bits, which would risk changing the truncation. So I declare a single __extension__ typedef in an anonymous namespace and use it in both places. The extension marker covers only that one declaration, and the comment explains why the type is needed.

Results should not change. A test should pin the unit boundaries around 1000 and the largest values near the top of uint64, where the wide intermediate matters. In the other files, the implicit narrowing and integer-to-double conversions become explicit casts. I also need to work around a clang capture limitation for structured bindings used in a lambda, and a GCC -Wrestrict false alarm on string concatenation.